Opening the applet's settings today only asks for the password and then returns. No settings window appears, so the user cannot change anything. After a successful logon the user should see the settings sheet with its pages, with its title and icon taken from the module's own resources. The window should close cleanly when the user is done, because the host process keeps running afterwards.

Right now OpenSettings takes the mutex guard, then calls PromptForPasswd on GetOwnMainWindow and hands the result to WipeAndFreePassword, and that is all it does. The comment there admits that the sheet itself is still missing. I want a real frame window to host the settings. It becomes the app's m_pMainWnd, loads IDR_MAINFRAME with FWS_ADDTOTITLE, is shown with m_nCmdShow and updated, and then RunSettings does the work, presumably including the logon that used to sit here. That needs to be confirmed in RunSettings. Before any of this I set AfxSetResourceHandle to g_hResourceModule, because an earlier call in the same process may have left a different resource module current, and then the frame's title string and icon would load from the wrong place.

On the handheld the control panel ends the applet's process when it is done, which would leave the frame to be torn down with the process. Here the shell lives on, so I call DestroyWindow on the frame when RunSettings returns. If LoadFrame fails, I clear m_pMainWnd so no dangling pointer is left and delete the frame myself. The mutex cleanup stays the same. A test should check that two launches in a row both show the frame with the right title, and that a failed load leaves m_pMainWnd null.